vst2-render can render audio through a VST 2 plug-in, list its parameters, plot its response and capture its editor. It has no way to tell whether a plug-in behaves correctly when the host does awkward things. We want a `--validate` mode that puts a plug-in through a torture test. Each check reports PASS, FAIL or SKIP together with what was seen. A `--level` from 1 to 10 sets how hard it pushes, and a `--seed` lets a run be repeated exactly. It should also honour `--json`. Crashing plug-ins are common, and users need a repeatable verdict on them.

Right now the option parser knows three kinds of work, and each is exclusive. `--demo` and `--compare` are two of them. The third is "host work", meaning any of `--in`, `--out`, `--list`, `--save-state`, `--response`, `--response-csv` or `--editor-png`. ParseRenderOptions adds the three up and refuses the call when more than one is set. It also refuses the call when none is set, with a "nothing to do" message that lists the choices. Validation is a new mode of the same sort. It is not host work, because it loads the plug-in on its own terms, so it needs its own slot in that count.

I'll add `--validate` as a flag, `--level` as a value checked with ParseInt in the range 1 to 10, and `--seed` as a value. I want to parse the seed with strtoull rather than ParseInt because a seed is 64-bit and unsigned. strtoull quietly accepts a leading minus and wraps it, so I reject input that is empty, starts with '-', sets errno or leaves trailing characters. Each value callback also records that the option was given, through levelGiven and seedGiven. I need those flags because the default level of 5 would otherwise be indistinguishable from an explicit 5, and a seed of 0 is legitimate. RenderOptions grows these fields, which is why its header needs cstdint.

For the conflict checks, I add options.validate to the exclusivity sum and name `--validate` in that message. `--level` or `--seed` without `--validate` becomes its own error, so the user gets told instead of having the options silently ignored. `--validate` also joins the "nothing to do" list, and the usage text gains a line for it. Whether `--json` is combinable is not checked here, and it is meant to carry through. In RunRenderApp the validate branch comes before the Session is built. It falls back to the default plug-in beside the executable when `--plugin` is not given, and it forwards level, seed, seedGiven and json into ValidateOptions for RunValidation.

Tests should cover several cases:
- `--validate` combined with `--in`, `--demo` or `--compare` is refused.
- `--level 0`, `--level 11` and a non-numeric level are refused.
- `--seed -1`, `--seed 12x`, an empty seed and an out-of-range seed are refused.
- `--seed 0` is accepted with seedGiven set.
- `--level` or `--seed` alone gives the "apply to --validate only" error.
- A bare `--validate` parses.